A run that stops reads its cause straight out of the outcome table. It holds a reference to the table row, and it decides whether to record a place in the template from how the reason's words are classed, not from the outcome itself. A refused setting likewise hands back a pointer to a table row. I want each outcome's own row to say whether a place is given. I want the run to receive plain values (reason, open step, placed), not references into tables, so the table stays the one source and callers cannot drift from it.

Right now `RowFor` hands back a `const OutcomeRow&` into `kOutcomeReasons`. `OpenAndWait` keeps that reference. `ReadTemplate` takes only the reason from it and then asks `ReasonHasPlace`, which infers a place from the reason's detail kind: Place, Directive, ValueUnit or ZeroUnit. Whether a read coverage yields a position is really a fact about that outcome, yet it is decided one step removed, through the reason table. In the same way, `RefusedSetting` exposes a `row` pointer, and the argument step copies that pointer into the result.

I'll give each outcome row a `placed` field and have `RowFor` return a small value holding `reason`, `open_step` and `placed`. `ReadTemplate` then branches on `cause.placed`, and `ReasonHasPlace` goes away. Returning a copy rather than a reference means callers depend only on those three fields, not on the row's layout or lifetime. On the settings side, the refusal carries the variable and the refusal by value, and callers test `variable` against null where they tested `row`. The settings table test needs to follow that rename. I'll also check any other users of `ReasonHasPlace` or `setting_row` before removing them.

The test has to pin down two things. First, each outcome lands on exactly one row, reached by `FirstRowOf` for its layer plus its value, and that row names the outcome. Second, what `RowFor` returns matches that keyed row field by field, so the copy cannot quietly drift from the table. The read coverages keep their meaning: EndMark and ZeroByte give a place, while ReadFailed and FileChanged do not. Those checks now read `placed` directly.